A note can be left holding an unfinished merge, with git or diff3 conflict marks written into its text. Today the app does not notice this and offers no way to resolve it. It should tell the user and let them settle the clashes in the merge dialog, the way other merges are settled.

Right now the only parser of conflict marks is `piecesOf`, and it only reads libgit2's own output. It checks marks against `kMarkerSize` and always returns a result, even when a clash is left open. For a note's own text, the marks are the 7-character ones git and diff3 write. A clash that never closes, or a lone row of equals signs used as a heading rule, has to stay the note's own text. So I let `piecesOf` take the mark size, and I make it return nothing when a clash stays open. `mergeNotes` then turns that empty result into an error. I declare `mergeMarksOf` next to `mergeNotes` in this header. When a clash carries a base part, I run `mergeNotes` on it again, so changes that only one side made go in by themselves. If that second merge fails, the clash stays as it was.

Other code also has to change. `ConflictNotice` posts an UnfinishedMerge notice, but only when the session's read bytes exist. `MergeCommands` gains a path that opens `MergeDialog` on those clashes. Tests should cover git-style marks, diff3 with CR LF, a diff3 clash whose changes are apart and so merge cleanly, a clash that never closes, and a bare rule of equals signs.